After the beacon database is sorted, the main window still holds the record number the displayed beacon had before the sort. The beacon on screen now sits at a different record, so a later quick log or edit can act on the wrong beacon. After a sort, the display should stay tied to the beacon it shows. Quick log with no beacon shown should do nothing.

Today, when `SortBeaconDatabase` succeeds, it calls `frmMain::forgetSearchMatches`. That hides the match stepper because the look-up's record numbers no longer hold. `m_shownBeacon.recordNumber` is left alone, even though the sort has moved records. I will replace that public call with a single public hook that runs after a sort. The hook first forgets the search matches, which makes `forgetSearchMatches` private. If a beacon is shown, it then looks the beacon up again with the existing `findShownBeacon` by ident and frequency, and takes the new record number. A sort moves whole records, so ident and frequency are a sound key. If the beacon can no longer be found as shown, I leave the number as it is. The check that runs before a write already handles a beacon that changed in the meantime. I prefer this to clearing the display, which would throw away the user's context for no reason.

Separately, `cmdQuickLog_Click` should return early when `m_shownBeacon` is empty, before it takes a backup. I will also shorten the session-clear comment so it only says that with no database there is nothing to clear. Tests should cover three cases: after a sort, a displayed beacon's record number follows it; an empty display stays untouched; and quick log with nothing shown neither backs up nor logs.